The table is composed again in full every frame, whole felt included, even when only a card or the pointer has moved. Redrawing should cover only what changed, and the result must stay identical to a full redraw. The compose benchmark has to keep measuring the same full-table work under the new drawing path.

Today the benchmark, like the app's ComposeFrame, blits the felt, the score page, everything DrawTable draws and the pointer straight into t.back through platform::BltClip, and TableCanvas takes the surface and the clip. To redraw only changed parts, the frame first has to become a list of copies, back to front, that can be compared from one frame to the next and replayed inside any rectangle. So TableCanvas moves to recording into a DrawList, and Compose turns a list into pixels within a given rectangle. BltClip splits into ResolveBlit and CopyBlit so that drawing every part of a picture gives exactly the whole.

Here the benchmark builds the same frame into one list declared before the loop, so the loop reuses its storage. It begins at density 1 with the clip's right and bottom as the size, then composes the whole clip. That keeps it a measure of full composition, and the allocation count around the loop still tells whether list building allocates per frame. The font and draw test fixtures need the same switch to a list followed by Compose. A test should play whole deals and check that the back buffer, kept up by partial redraws, equals the frame composed whole every frame.